The m12 and imet synthesizers give less control over the signal than a receiver test needs. Noise can only be set as a whole-band SNR, so the same number means a different noise per bit at each sample rate or bit rate. The nominal bit rate is fixed, the output has no DC offset, and the receiver low-pass is always a 2nd-order Butterworth. I want four things: noise given as Eb/N0 through --ebn0, a --bauds rate, a --dc-offset level, and --lowpass shapes (butter2, butter4, rc, none). They should match what the M10 side offers. A run that gives both --snr and --ebn0 should be refused.

Today `Commun` keeps `passeBas` as a long double read by `ReelDans` in 0..1e6. `Canal_()` copies amplitude, inversion, an optional `snrDb`, the cutoff and the seed into a `Canal`. `OptionsCommunes` receives the family's bit rate by value and uses it only in help text. So nothing here reaches the channel's `decalage` or its new `forme`, and nothing turns noise per bit into the channel's whole-band SNR. The channel already has both fields, and the M10 settings are gaining the same options. These two families are the ones left behind.

For the noise I don't want a second noise model in `CanalSim`. The channel header provides `SnrDepuisEbN0(ebN0, bauds, rate, puissance)`, which folds in 10·log10(Rb/(fs/2)). So `Canal_` can stay the one place that builds the channel and simply compute `snrDb` from Eb/N0 when `--ebn0` is given. The conversion needs two facts that only the caller knows: the bit rate and the signal power. So `Canal_` gains those two arguments and a string through which it reports disagreement between the options. Refusing in the caller through `Refus` keeps the usual error path.

The bit rate that matters is the transmitted one, not the nominal one. I therefore pass `bauds * (1 + ppm·1e-6)`, so that an offset run keeps its stated Eb/N0. The power differs by family. M12 is a square signal with power amplitude², so it passes 1. The iMet tones are sines with power amplitude²/2, so it passes 0.5 and its SNR comes out about 3 dB higher for the same Eb/N0. I say this in the iMet usage text so that nobody is surprised.

`--bauds` needs `OptionsCommunes` to take the rate by reference, with a range of 300..20000. It must be read before `Canal_` runs, which holds because `Canal_` is called after parsing and takes `signal.bauds`. The `--bauds-offset-ppm` help still prints the default rate, which is acceptable. When both `--snr` and `--ebn0` appear, the message is "give the noise as --snr or as --ebn0, not both". The channel is still filled in, but the caller discards it. `--lowpass` changes from HZ to SHAPE and goes through `LirePasseBas`, which still accepts a bare cutoff in Hz, so old command lines keep working. That function does not check the range, so `Canal::Verifier` probably has to reject a negative or too-high cutoff now that the 0..1e6 bound here is gone. I'll check that. `passeBas` becomes a double whose default comes from `Canal{}`, so the default lives in one place, and `forme` defaults to Butter2.

`--dc-offset` is a plain real in -32767..32767 that is copied into `Canal::decalage`. The channel adds it after the filter and before clipping. The help texts come from the shared `kAideEbN0` and `AidePasseBas` strings so that all families describe these options the same way.

Tests should cover the following. For M12, an `--ebn0` value at a given rate and ppm should produce the SNR that `SnrDepuisEbN0` predicts. iMet should come out 10·log10(2) higher. Giving both noise options should be refused with a nonzero exit. `--lowpass none`, `butter4:HZ`, `rc:HZ` and a bare number should all parse. A malformed shape should be rejected. `--bauds` should reach `signal.bauds` and change the bit timing. `--dc-offset` should shift the mean of the samples by the requested amount. Without any of the new options, the output should be the same as before.